The position-key tables are mutable globals that stay zero until someone remembers to call an initialisation routine at start-up. Every front end, the bench and many tests have to call it, and forgetting it silently yields wrong keys. The keys should be ready and unchangeable from program start, with exactly the same values as today.

Today the header declares piece_square_key, ep_square_key, castle_right_key, castle_rights_key and white_to_move_key as writable extern globals. init_keys fills them at run time from next_key_random, which draws from a lagged-Fibonacci generator. That generator seeds itself lazily from the constexpr rng_seed_state on its first call. Any caller that skips init_keys gets all-zero keys, which is why the UCI and CECP start-up, bench_run and a long list of tests each call it, some through static-bool tricks. The generator is already deterministic and its seed state is constexpr. So I can run the same generator at compile time and make the tables const and constant-initialised. That is better than a function-local static or a global constructor, because there is no ordering question and no run-time cost.

The draw order has to match the old one exactly. Stored games and table entries rely on these values, so I will pin a few of them with static_assert. Those asserts should cover the first pawn keys for both sides, an interior queen square, the last king square, both ends of the en-passant keys, castle_right_key[0] and [3], castle_rights_key[15] and white_to_move_key. The tables become std::array, so indexing stays the same for callers. Next I remove every init_keys call, drop the now-unused keys.h includes, and check that no caller still uses next_random or next_key_random. The CECP start-up also calls compute_position_key next to init_keys. That call probably only needs a look before it is dropped.